The grade history beside a course file is fragile. A save appends its history lines before replacing the student file. If the program stops or the replacement fails, the history claims changes that never happened. If a crash leaves the last line cut short, the history is refused and every later save fails. If an editor turns its CR LF line ends into LF, the file no longer reads as lines at all. I want the history to say which saves actually took effect. The next save should settle one left open and recover from a truncated last line. A history with LF line ends should still be read and appended to in its own style.

This header holds three things today. It defines the line format: fields, quoting, and the chained VERIFICACAO. It has the whole-file reader (LeitorHistorico, verifica, IndiceHistorico). It has the appending side, where ultimaVerificacao reads the head and tail and EscritorLinhas writes a save's lines. LeitorHistorico ends a line only at CR LF outside quotes; a lone LF ends nothing. ultimaVerificacao refuses any file whose last line lacks CR LF. The save code turns a refusal into Causa::historicoInvalido, so one interrupted append blocks every later save. Nothing in the file records whether a save's values ever reached the student file, because the lines are written first and the replacement happens afterwards.

I want this header to keep only the format and the writer of lines. Reading moves to a reading header (LeituraHistorico.h is already named in the comments), and appending and mending move to separate units. The test code already includes FimHistorico.h, and the save code EscritaHistorico.h, for that. With that split, this header no longer needs Estado.h.

To know what a save did, I add marks. A mark uses the same ten-field layout with NUMERO and UC empty and the mark's name in CAMPO. "inicio" comes before the values. "identidade" comes after them, carrying the identities of the file being replaced and of the one being written. "concluida" comes once the replacement is done. An identity is "SIZE:HASH" with a 16-digit lowercase XXH3, or "-" for no file. The next writer can then compare the student file on disk with DEPOIS, close an open save as "concluida" or "anulada", and record a cut-off tail as "reparada". An empty NUMERO is what tells a mark from a value.

I considered two simpler options. Writing the history after the replacement would lose the record on a crash. Keeping the refusal is the current failure. Marks keep the chain intact because they are ordinary chained lines. Marca::outra lets an older version pass over a mark it doesn't know instead of calling the file damaged.

For line ends, appended lines follow the file's existing style. EscritorLinhas gains a fimLinha parameter that defaults to fimLinhaCrLf, so current callers keep their bytes. VERIFICACAO hashes the previous VERIFICACAO and the fields, not the line end, so an LF file still chains. EscritorLinhas also gains escreveMarca and ultima(), so the writer can emit marks and hand the last VERIFICACAO on. verificacaoDoTexto lets a reader check a line from its raw text without re-serialising it. I also add limiteLinha (64 KiB): once lone LFs can end lines, a corrupt file with no line end should not pull an unbounded line into memory. leLinha rejects anything longer. Other code also has to move: the save path, which now prepares the history through EscritaHistorico, the tests' historicoLegivel, which follows the saves and skips marks and annulled ones, and every user of the reader.

Tests should pin down several things:
- A history written with LF carries the same VERIFICACAO values as one written with CR LF.
- marcaDe classifies values, each known mark, and an unknown CAMPO with empty NUMERO.
- campoMarca returns the expected strings.
- textoIdentidade produces the "SIZE:HASH" form and "-".
- escreveMarca writes empty NUMERO and UC.
- ultima() returns `anterior` before any line is written.
- leLinha refuses a line just over limiteLinha.

The old UltimaVerificacao test goes, replaced by cases built from a helper that writes values and marks in either line-end style.